The background helper only re-downloads the last document into the CP290 each day. Users who run Home Assistant have no way to see or control their X-10 modules from it. The helper is already running and owns the serial line, so it should also act as the bridge to a broker: the modules should show up in Home Assistant as lights and switches. The broker should come from the Preferences' "Home Assistant (MQTT)" setting, or from the command line (a broker URL plus an optional password file) for people who run the helper by hand. The daily download must keep working as before.

Right now main takes either no arguments, or exactly one that is --help, -h or --version. Anything else is rejected as an unknown argument with exit status 2. After that it takes the lock, blocks the stop signals, records its process ID, writes "Started." to the log, and hands control to HelperService::runUntilStopped until SIGTERM or SIGINT arrives. Nothing in it knows about a broker. The CP290 is only ever touched by runDownload, so nothing guards the driver.

Argument parsing now has to accept options that take values, so the one-shot check in main no longer fits. I'll move it into a small readArguments function that loops over argv. It returns the broker and password file when the helper should go on, and otherwise returns nothing and sets an exit status. --help and --version are still honoured only when they are the sole argument, as today. --mqtt and --mqtt-password-file each consume the next argument. A trailing flag with no value falls through to the unknown-argument message. A password file given without --mqtt is an error with status 2. I'm keeping status 2 for every usage error to match the existing behaviour, and I'm rewriting the usage text to describe both forms.

The order of checks matters. A bad command-line broker URL or an unreadable password file should fail before the lock is taken, with a message on stderr, because the person who typed the command is there to see it. The Preferences' broker is different: the helper usually starts at login with no terminal. So I read it only after "Started." and after the stop signals are blocked. If brokerLogin reports a problem, that goes into the log as "The MQTT bridge is off: …" and the helper carries on downloading. A misconfigured bridge must never stop the daily download. The command line wins over the Preferences, since it is meant to be used in their place.

The bridge is created after the signals are blocked, because the threads it starts inherit the mask. That leaves SIGTERM to the wait in runUntilStopped instead of a bridge thread. startHelperBridge takes the optional login and returns a null pointer when there is none. Once runUntilStopped returns, I call bridge->stop() before clearProcessID and "Stopped." so the log ends after the bridge has gone quiet.

Other pieces have to change with this. The bridge will send commands through the same driver that downloads use, so HelperService gets a mutex, exposed through driverInUse(), and runDownload holds it for its whole run. It also needs a downloaded callback and a lastDownloadTime read from a new "Last Download Time" key, so Home Assistant can show when the last download happened. The password saved from the Preferences needs a settings file readable only by its owner, which is what writePrivateDefaults is for. settingsFilePath also becomes public.

Tests should pin down the argument parsing. --help and --version work alone but not alongside other arguments. --mqtt with no value is reported as unknown with status 2. A password file without --mqtt gives status 2. A valid URL with an optional user and port is accepted. Precedence needs a test too: with a command-line broker, a broken Preferences entry is never read and nothing is logged about it. With no broker at all, the helper starts and downloads exactly as before, with no bridge created.